The platform layer has become a catch-all. File-URL conversion, plist and locale formatting, and directory walking and tree sizing all live under platform, next to true OS services. Split these into their own areas so each module's dependencies are clear. Behaviour must not change.

Today this scan file pulls `FileUrl.h` and `Walker.h` from platform. It names `platform::WalkItem` in its filter's call operator and `platform::fileUrlFromPath` when it builds the home-folder root. The URL helpers are pure string formatting, and the walker is filesystem traversal, so neither is really platform glue. The same mixing runs through `FolderInfo`, `LanguageInfo` and the tree-size tests. I am moving the URL, plist and locale helpers into a `format` area and the walker and tree-size helpers into a `tree` area. `platform/Services.h` stays where it is, because it is the actual service locator. I prefer two focused areas over one renamed bucket, since the second choice would just move the mixing somewhere else.

In this file only includes and qualifiers change. The library-exclusion filter and the root's type and checked fields keep their logic. Other callers still need a pass, and the scan needs a check for any remaining `platform::` uses of the moved names. Adding forwarding aliases under platform would hide stale uses, so I'm not adding them. The existing tree-size and walker tests, including the independent lstat comparison and the 50000-entry sorted walk, should still pass unchanged except for the namespace.